When clipforge fails because its first image cannot be used, any existing file with the movie's name has already been destroyed. If the movie path names one of the input images, even through a link or another spelling, that image gets overwritten. Passing something that is not a regular file, such as /dev/zero or a FIFO with no writer, can make the call hang for good. A character matrix given as a path is silently read as a scrambled name. A failing call should leave every existing file untouched, refuse inputs that never end, and report clear warnings instead.

Today mexFunction checks only that the text arguments are character arrays and that the frame rate is usable. It then calls aviOpen on the movie path, which creates or truncates that file, and only afterwards opens the first image with fopen to find the frame size. If that image cannot be opened, or probing it finds no JPEG size, the writer is abandoned. By then the old file of that name is already gone, and a provisional one is left in its place. So the promise in the header comment, that arguments are checked before the movie is created, holds for the arguments but not for the first image, which is the one thing that decides whether a movie can exist at all.

The fix is mostly a reordering. I fetch the movie path and probe the first image first, and call aviOpen only once a width and height are in hand. Then both the "Cannot open file" and the kNoJpegSize exits return before any file has been touched, and the aviAbandon calls on those paths are no longer needed. I also check whether the movie path and any image name the same file. Comparing strings isn't enough here, since a symlink, a hard link or a relative spelling can all name the same file. I'll rely on a sameFile helper in the portability header, which compares the underlying file and is false when either path does not exist. That check runs before the first image is opened and gives a warning naming the argument number, saying nothing is written so the image is kept. To fetch each image path for that comparison I size the buffer from mxGetN, at twice the column count plus one. I deliberately do not go through getStringArgument there, because the truncation warning it gives would otherwise fire twice for the same argument.

The hang comes from fopen itself. Opening a FIFO with no writer blocks, and /dev/zero opens fine but never ends. A directory is not something I want to read either. So both the first image and every later image go through openRegularFile. It returns a stream only for a regular file, and on POSIX the open does not block, so a FIFO is refused at once. For the first image that is the existing "Cannot open file" exit. For later ones it is the existing skip-with-warning in addImageFrame. Windows needs its own branch in that header, checking the file type of the handle.

For text arguments I keep the existing "must be a character array" warning. I add one more refusal: a matrix with more than one row and more than one column, because mxGetString would interleave its characters column by column into a name nobody gave. A single column keeps working as before, since I don't want to break callers who already rely on that. Moving the check into its own function, textArgumentsUsable, keeps mexFunction readable, and its message buffer grows to fit the longer text.

Tests need a deadline, because the old behaviour hung. The test harness needs a runWithin that runs the call on a detached thread and exits the test program if the call doesn't return in time. There should be one test where the movie path holds known bytes and each case must leave them, and the images, unchanged. It covers a missing first image, a progressive JPEG with no size, /dev/zero, a FIFO, a non-regular path, a movie path equal to the single image, and a symlink to an image used as the movie path. It also checks the exact printed and warning text of each case.

Edge cases: for a path that does not yet exist, sameFile is false, so an ordinary new movie is unaffected. A failure in aviOpen itself still warns with kCannotOpenAvi, but now only after the first image has passed its checks.